When a top-level form that was borderless gets its border back, it reappears a title bar higher than it should. The form's Left and Top are meant to be the outer frame's position, so that a form the window manager placed stays put and one the form places lands where asked. That should hold whether or not the window manager has redrawn the frame yet.

Today ApplyBounds compares FWidget->pos() with (FLeft, FTop) and calls FWidget->move(FLeft, FTop). moveEvent records x() and y() back into FLeft and FTop. QWidget::move on a window positions the frame using the frame Qt currently knows about. Right after a borderless window regains its border, Qt has not yet learned the new frame, because the window manager has not drawn it. So Qt treats the frame as zero, the client area goes to (FLeft, FTop), and the decoration then appears above it. The whole window ends up a title bar too high.

I can't rely on Qt's frame in that moment, so I keep the last non-zero frame offset seen in moveEvent, which is geometry().topLeft() - pos() on a window. A FrameOffset method returns the live offset when Qt knows one and the remembered one when it reports zero. A window with Qt::FramelessWindowHint returns nothing. ApplyBounds then works out where the client area should be, which is (FLeft, FTop) plus that offset. It subtracts the frame Qt believes in, because move will add that back, and it only moves when the client position actually differs.

The header needs the declaration and the stored point. A test should pin down three things: toggling a form borderless and back keeps its frame's top-left where it was, a borderless form sits exactly at Left and Top, and a window that was always framed is not moved.